Building the window shadows from a skin's extended border mask does its own frame-size arithmetic. A layer count of -1 makes it divide by zero and crash the program. The shadows should instead come out empty when the counts cannot divide, and they should match how the rest of the skin code sizes a mask frame.

BuildShadows works out the frame size inline. The width is m.R.Width() / m.ImageCount, guarded by ImageCount > 0. The height is m.R.Height() / (m.MaskType + 1) with no guard at all. A MaskType of -1 therefore divides by zero, and -2 gives a negative height. MaskFrameSize is now declared in the mask data header next to TsMaskData, and it returns 0 x 0 when ImageCount <= 0 or MaskType < 0. So I call it here rather than add another local guard. That keeps a single rule for "one state picture" that the painters and the shadows both use. Any future tightening then reaches all of them.

When the size is zero, CopyArea receives 0 x 0. Both Inactive and Active should come out as empty bitmaps and not be skipped. That needs no extra check in CopyArea; the new test reads Width()*Height() on both of them. The test should set MaskType to -1 and to -2 on a two-state ExBorder and expect zero-area shadows.